A mouse binding in the actions file whose key field is not a button number, such as "fire;Fire;left;true", should not be taken up quietly. The loader should log which action is at fault and what it named, and that line should not be written back on exit.

Each line of the actions file holds an action id, a display name, a key field and a flag, and "true" probably marks a mouse binding. For a mouse binding the key field has to be a button number. I still need to check what the loader does now with a non-numeric field like "left". It probably reads it as button zero or keeps some half-parsed binding, and then SaveActionsOnExit writes back a line that is either wrong or just the same bad text again. I don't want to guess a button from the word, because "left" could mean more than one thing and a guess would hide the mistake. So I will reject the line, log it, and keep going with the rest of the file.

The log message should name both the action and the text it gave: action "fire" names no mouse button ("left"). That way a player editing the file by hand can find the line. The rejected binding must not reach the bindings that get saved. The test loads a keyboard line and then the bad mouse line, and checks the log for that exact message. It then saves on exit and checks that the file holds only "jump;Jump;Space;false" with its CRLF ending. This shows the good binding survives byte for byte, and only the bad one is gone.